The client's dish-warning datasets (cdsPratoRest, cdsPratoIntol and the others) declare the product code field CDPRODUTO as 10 characters. The server fills it with the product's tree code, CDARVPROD, which can be up to 20 characters. The client field needs to hold the full code so that warnings match the right products.

In buildDataSets, a warningSet lambda creates each warning client dataset from a list of field/size pairs. The shared `product` pair is currently declared as CDPRODUTO with size 10. The server's getPratoRest selects P.CDARVPROD AS CDPRODUTO, so the value in that column is a tree code and not a 10-character product code. The server-side field is being widened to 20, and so is the matching field in the server test. If the client stays at 10, it declares a narrower field than the server sends. Tree codes longer than 10 characters would then probably be cut or rejected when the set loads, and lookups such as rowsOf, which compares trimmed values case-insensitively, would miss them.

The fix is to raise `product` to 20. All sets that use it then pick up the new size together, and the dish, drug and nutrient sizes stay as they are. I'll add a short comment saying the product is named by its tree code, so nobody shrinks the field back later. A test should load a row whose CDPRODUTO is longer than 10 characters and check that the full code is kept and that the warning mark is still found.